Across the window test suite, menu commands are sent to the display dialog as bare integers: 1003 to connect, 1004 to exit, 1005 to toggle topmost, 1015 to show the L meter. A reader cannot tell what a test exercises, and renumbering the menu would silently break every such call. The tests should refer to the commands by their menu names so each test states the command it sends.

In this accessibility test, OnCommand gets 1015 for the L-meter toggle and 1003 for connect. Those numbers duplicate the menu resource's IDs by hand. The same literals appear in the menu-label, menu-state, exit, topmost, L-meter and connect tests, and in the shared ConnectWithDialogDefaults helper. I want one source of truth, so I include res/Menu131.h and use ID_LMETER_SHOW and ID_CONNECT. I'm reusing the header the menu already defines. Adding local constants in the test support code would just create a second copy that could drift. Exit (1004) and topmost (1005) become ID_EXIT and ID_TOPMOST elsewhere. Comments that mention "command 1004" or "command 1005" should use the names too.

The values don't change, so every expectation stays the same. The readout still goes from "000,000,000Hz" to the two-line form with L= after the first toggle, and back to "1,000,000Hz" after the second. "Not ReceiveHz" still appears after OnTimer. At the same time, the support code replaces its PseudoTerminal with CounterPty and SlavePath. The connect tests' SetUp guard on an empty device path goes away with it. That part probably needs a check that CounterPty fails loudly when no pty is available.